The JSON decoder pulls in the {fmt} library only to build two error messages: the invalid UTF-8 message and the too-deep nesting message. I want that external dependency gone from this file. The message wording and reported byte offsets must stay exactly as they are now.

Right now check_utf8 throws JSONDecodeError with a message that fmt::format builds from the byte index i. Scanner::enter builds the nesting message the same way from MAX_DEPTH and the cursor i_. Those two calls are the only reason fmt/format.h is included here. Building the strings with std::string concatenation and std::to_string gives the same text for unsigned integers, so the messages stay "Invalid UTF-8 at byte N" and "Nesting deeper than D levels at byte N". I'm not reaching for std::format because it depends on the toolchain. A stringstream would be heavier than needed for two messages.

The <string> header should already cover std::to_string. I'll check that it is included directly and not just pulled in through fmt. Other code in the project may still use fmt, and the build files would be where the dependency is actually dropped, so that still needs a look. Tests should check the exact message text and offset for a malformed UTF-8 input and for input nested past MAX_DEPTH.